Several GUI test fixtures each carry their own copy of the helpers that look up a named child widget and pick a combo-box entry by its text. These copies already differ slightly, for example in null handling. The lookup and selection should live in one shared place so every window test fails the same way when a control or entry is missing.

In this fixture, choose() finds the QComboBox through list(name), calls findText, asserts with ASSERT_GE that the index is not negative (reporting the name and text), and then sets the current index. Other fixtures each define a child<T>() template that calls findChild and applies EXPECT_NE against nullptr. Only one of those copies guards against a null window_. The copies have drifted apart, and each new fixture makes another one. So I am moving the lookup and the combo selection into a shared header with namedChild<T> and chooseEntry in testing_support. One caveat is that ASSERT_GE only returns from the function it sits in. If it ends up inside the helper, settle() will still run after a failed match unless the helper's result is checked. That difference needs a look.

Across the fixtures, the helper has to accept window_ directly and also as window_.get(), with names given as both const char* and QString. It should handle a null window the way the guarded copy does. I still need to check that list() and items() keep working here. A test should pin down three things: an unknown control name produces a failure that includes the name, an unknown entry text produces a failure that includes both the name and the text, and a valid choice changes the current index.